When a year's data folder is locked, the main menu still has to let the user produce reports for it. Picking the corporation total department and starting the trial-balance report on a locked year should work end to end. The stored member departments should be offered and confirmed, the report screens should open, and no refusal message should appear. This path is not covered by any test today, so a regression here could silently block reporting on closed years. We need a main-menu test that pins this behaviour down.

The main-menu test fixture `Menu` always builds its data folder with a default `makeDataFolder` call. There is no way to ask for a locked year. The only locked-folder test, `LockedFolderRefusalNamesTheLock`, checks that editing is refused with the "このデータはロックされていますので、変更できません。" message. Nothing checks the opposite side: that read-only work such as reports still goes through. I want a test where the year is locked, department 0 (the corporation total) is located, and `BtnShisan` is run. The member dialog `Theigou` should appear and be accepted, and then both `kikan1B` and `Tshisanhyou1` should open.

To get a locked folder I give `Menu` a second constructor parameter, a `DataFolderSetup` that defaults to empty, and pass it through to `makeDataFolder`. Existing callers keep working unchanged. The new test can ask for `{.locked = true}` and assert `LockFlg == 1` before doing anything, so a broken setup fails loudly instead of passing by accident. The `Theigou` dialog has to be registered through `registerDeptselScreens()`. That needs the deptsel and settings headers, plus `BumonHierarchy.h` for `memberCodes`. I use `onModal<Theigou>` to click `BtnJikkou`, and wrap the run in a `ScopedScript` so I can assert that no message texts were shown.

The test should check a few things: the script recorded no texts, each fake screen opened exactly once, `CurBumonNo` stays 0, and the stored members read back as {1, 2}. That last check assumes the default fixture data holds exactly those two members under the total, which I should confirm in the fixture setup. Registering deptsel screens probably also registers `Thead`, and the member selection changes global bumon check state. So the test ends by calling `setBumonChk({})` and removing `Thead` from `ScreenRegistry`, so later tests are not affected.